Each benchmark executable sets up the engine by hand. Some call RegisterFileCheckers directly, and the rest do no engine setup at all. The engine's pluggable pieces should be wired the same way in every benchmark, so that measurements run against a fully configured engine and do not depend on ad hoc per-tool registration.

Today this carving benchmark lays out an image, calls InitTypeNames, and then calls RegisterFileCheckers before its warm-up BlockPass. It then knocks out the JPEG checker with SetCarveChecker(kTypeJpeg, nullptr) to measure the difference. The other benchmarks are inconsistent. Two more carve benches register checkers themselves, and the record-store, sector-I/O, invariant and UI benches do no engine wiring at all. I want one entry point, InstallEngineSeams from ScanSave/EngineSeams.h, called first thing in every main, so that all benches get the same engine configuration. I am not adding a RegisterFileCheckers call to the benches that lack one.

Because that seam call probably registers the file checkers, the explicit RegisterFileCheckers call here becomes redundant and should go. I still need to confirm that InstallEngineSeams really installs the checkers. If it does not, the "with" pass would measure nothing, and the nullptr override would not be a real comparison. InitTypeNames stays where it is. A check should pin down that, once the seams are installed, the JPEG checker is actually set before the first pass.